Journal tagging of log lines depends on hidden global state. A caller sets a "next line" tag and then calls the plain log function, and the journal picks the tag up when the line arrives. Any log call that slips in between takes the wrong priority, server or event. The tag and the text should travel together in one call. The state each feature owns, such as the bounded-line limits, should also live with that feature and not in the shared globals file.

Right now the bounded-line code in this file tags a line and then logs it in two separate steps. sumUp calls tagNextLine with kPrioWarning, and logLine calls it with the kind's priority and event. Each then calls log. The journal stores that tag in g_journal.next with a tagged flag and uses it on the next journalTake. When no tag is set, it falls back to guessing from g_lineFrom or an "ERROR" prefix. Because the tag is held in one shared slot, anything logged in between gets the wrong tag. I'm replacing each pair with a single logAbout(about, priority, event, fmt, ...). The journal then reads the tags from the line record itself, so this file no longer needs the journal header. Where no event applies, the call passes kEventNone.

I'm also moving g_lineLimits, g_serverLimitsRunning, g_serverLimitsStart and g_lineCounts out of the globals file and into this module. A new resetBounded() zeroes them, and resetAppGlobals calls it next to the other per-module resets. memset needs cstring. The other tagNextLine callers change the same way. One case needs care: resolveServer tagged the address line only when a port was present, so its logAbout passes the server only when there is a colon. A test should check that the held-lines summary and the bounded lines reach the journal with the right priority, event and server. It should also check that resetBounded clears the counts and the running second.